The code has several private copies of the same byte-to-hex loop. Each has its own digit table, and some use lowercase digits while others use uppercase. The regex escape builder is one of them. These copies should give way to one shared way of turning bytes into hex text, so the behaviour stays identical across the codebase and can be maintained in one place.

In the regex code, AppendByte writes "\x" and then two lowercase hex digits. It takes them from a file-local kHex table, shifting and masking the value. Other parts of the project do the same thing by hand: token generation, URL encoding, the launch page URL, registry binary text, cert fingerprints and the dev proxy's HexUpper. All of them are moving to the shared base/hex_text.h helpers. So here I include that header, drop kHex, and have AppendByte call AppendHex with HexCase::kLower.

The engine is sensitive to case, so I keep lowercase explicitly. The other call sites appear to rely on uppercase being the default. AppendByte takes an unsigned and used to mask with & 15 and >> 4. I cast the value to unsigned char, which also keeps only the low byte, so output for values of 255 or less should not change. Higher bits were ignored before as well. A test should check that escapes of bytes such as 0x00, 0x0a and 0xff still come out as lowercase, two-digit \x sequences.